A data grid is about to get an incremental search and a find box, each closed with Esc. Today the window's key preview hands every Esc to the window's handler. In a window that closes on Esc, pressing Esc to leave the grid's search would close the whole window. Esc should first close what the control has open. Only the next Esc should reach the window.

Right now the key preview sees every key press aimed at the window or its focused control before the control does. The only Esc it lets through is one going to a dropped-down list, which keeps it to close itself. So a grid with its own search strip or find box open cannot keep Esc. The window's handler gets it first, and a form that closes on Esc would go away. I don't want the key preview to know about grids. Instead I'll define a small interface in the header, TakesEscape, with one pure virtual method, takesEscape(), and a protected non-virtual destructor, since nothing should delete through it. A control that has something of its own open reports true.

The filter walks from the focused control up through its parents, stopping at the window. It uses dynamic_cast to find a taker that says yes, because the find box's edit is probably a child of the grid and has focus instead of the grid. When one says yes, Esc is left alone. DataGrid implements takesEscape() by returning searching_. The find bar still needs a look so that it also counts. A test should check that Esc with the search open reaches the grid and not the handler, and that the next Esc reaches the handler.